Several test sources and at least one source with key tables have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned with extra spaces, and a multi-statement lambda is crammed onto one line. The next person who runs the formatter on these files gets a pile of whitespace churn mixed into their real change, which makes review harder. The files should be brought into the formatter's canonical shape now, in a change of their own, with no change to what any test checks or how any code behaves.

The layer test file has long one-liners in several places. One is the `URBACH_OFF` message constant. Others are the `Ebr` and `Beta` entries in the table of first-bad-group cases and the `INDEX_TABLE` string. There is also the `updateLattice` call in `makeSource`, which takes eleven arguments. The "Eps before Thermc" case has a lambda with two statements on one line. The two comments on `layer.urbach` and `layer.Thermc` are padded with three and four spaces. The `scripts` array is column-aligned in a way the formatter would not produce. None of this is wrong at runtime. It is simply not what the formatter emits.

The cause is that these files were written or edited without being run through the formatter. The same pattern probably shows up elsewhere. In the setter test, the `LATTICE`/`PIEZO`/`ELASTIC`/`SPONTANEOUS` constants are too long, and the bad-value lists are packed. The Lua model test has an unbraced `for` body and long `addTrap` calls. The loader's `LAYER_RANGED_KEYS` table ends in a trailing comma, so the formatter wants one entry per line. Fixing only the layer test would leave the same churn waiting in those files. So I run the formatter over each affected file whole and commit the result, rather than hand-editing the lines I happen to notice.

I considered tuning the formatter so it tolerates the existing layout, for example by raising the column limit or turning off comment alignment. That would spread the looser style to every other file. It also would not explain the unbraced loop or the packed tables. Accepting the formatter's output is the smaller and more predictable step.

The main risk is with string literals. The formatter should move a long literal whole onto a continuation line after the `=` or after the lambda. It must not split the literal into concatenated pieces. Either way the literal's value would be identical, but I want the message texts to stay greppable. These texts include "[ERROR]   invalid lattice parameter (valid range: [0.1 ; 1] nm)\n" and the Urbach info line. I check that each one still appears on a single line, with its internal spacing untouched. The brace-initialised case tables also need a look. Reflowing must not reorder entries or change which lambda goes with which expected message. Order matters in the `cases` vector, and even more in `LAYER_RANGED_KEYS`, because that array is data. The `SCRIPT_KEYS` entry for permittivity only wraps its message; the key and the message stay unchanged.

Besides the layer test, the setter test, the Lua model test and the loader source get the same treatment. Any other file the formatter touches goes into the same change, so it stays whitespace-only. I avoid mixing in any semantic edit, so the history blames cleanly. A reviewer can then check it by ignoring whitespace, or by comparing token streams.

No new test is needed. The existing suite should pass exactly as before. It covers `CheckParametersNamesTheFirstBadGroup`, `CheckParametersStopsAtTooLowUrbachTailWithInfoOnly`, the setter cases and the Lua model harnesses. Those tests assert on exact message strings, so any accidental change to a literal would show up there. A second formatter run over the same files should produce no further edits. That confirms the files are now in a stable, canonical shape.